Two readers each do their own check that a declared record count fits in what is left of the input, and they do it differently. The anomaly table does the arithmetic inline. The model-unit reader measures the whole file on disk and gives up to a fixed limit when it cannot. Both should refuse truncated input the same way, based on the bytes that remain.

In ReadAnomalyTable I compute the bytes left as the stream size minus the position, clamped with std::min so a position past the end gives zero. I then refuse a positive rowCount greater than left / 2, because each row needs at least a name and a blank. ReadModelUnits does something looser. MostRecordsIn asks std::filesystem for the size of the whole file, ignores the title and count already consumed, and returns INT32_MAX if the size lookup fails, which quietly turns the check off. I want one ScanStream method, HasRoomFor(count, bytesPerRecord), with the per-record size defaulting to two, and both callers using it.

The helper has to keep the clamp for a position past the end. It should compare count against remaining / bytesPerRecord instead of multiplying, so a huge count cannot overflow. The rowCount > 0 guard and the error text stay as they are, and the model-unit reader can drop its filesystem and NativePath includes. Tests should show that a count exactly at the limit passes and one more is refused, that a position at or past the end refuses any positive count, and that the model-unit check now counts only the bytes after the header.